Completion after `x.` is only served from the kept member list when jedi infers exactly one value for `x`. Often jedi infers several values that describe alike, such as two str literals from branches or instances of one class built in two places. Those requests fall back to full jedi inference and lose the speedup. Such requests should share the kept list.

Today `site_of` gives up unless `infer_call_of_leaf` returns exactly one value. For that single value it takes the `literal_of` string, or unwraps an `ExactValue` to its `_wrapped_value`, and then asks `Describer` for a description. When jedi infers several values it still lists each name once and keeps a name's first items. So if every value has the same description, the list is the same as for one of them, and it can be kept under that description. I'm pulling the per-value logic into a `description_of` helper. `site_of` then loops over all the values and returns nothing on an empty set, on a value that can't be described, or on a description that differs from an earlier one.

One edge case is modules. Among several values a module could be a `cached_name` one, and jedi builds that module's items differently when it is the only value. So I refuse any module when the count is above one. The header comments need updating to match. Tests should check three things. Two str literals share one list. Two instances of one class from different branches share one list. A str mixed with an int gets no site, and so does a set containing a module.